Finding multipart delimiters gets slow when entities nest or when many body lines start with a hyphen. The delimiter search stops at every '-' it meets and looks at that line. Each nesting level searches all the bytes inside its parts for its own delimiters, so inner delimiter lines and hyphen-heavy content get examined again and again. I want the search for the next "--boundary" line to cost one pass over the bytes, whatever they contain. It must find exactly the same delimiters as today, including one on the first line of the range.

Today NextDelimiter walks the range with text.find('-'). For every hit it calls LineAt. If the hyphen opens a line (it sits at `from` or follows an LF), it runs KindOf on that line, then moves on to line.next. A base64 body is skipped cheaply. A body where many lines start with '-' is not: each such line costs a LineAt and a KindOf. With nesting, the inner entity's own "--inner" delimiter lines and anything hyphenated inside them are visited by every outer level. That is where the time goes.

A real delimiter line always begins with "--" followed by the boundary, and apart from the first line of the range it always follows an LF. So I can search for the literal "\n--" plus the boundary and call KindOf only where that whole text stands. I considered std::string_view::find for this. Its cost is not guaranteed to stay linear for a needle whose first byte is '\n', since LFs are everywhere in text. I would rather have a search whose cost I can state. I'll add FindNeedle to the line utilities, next to ContainsLoneCr, and reuse that file's dispatch pattern. It takes a vector of starts and a vector shifted by the needle's last index. It compares them with the needle's first and last byte, and uses memcmp on the middle only where both match. A near miss such as a different boundary with the same first and last byte then costs one memcmp, not a restart. There will be an AVX2 kernel behind a cached HasAvx2 check, an SSE2 kernel, and a scalar tail built on memchr plus compare. Builds without the AVX2 path use the scalar version.

Bounds are the risky part. FindNeedle returns npos for a needle shorter than two bytes, because the last-byte trick needs distinct ends. It also returns npos when the text is shorter than the needle. It clamps lastStart to text.size() - needle.size() so a match never runs past the text, and bails when from > lastStart. The SSE2 loop runs while from + 15 <= lastStart, so the shifted load ends at most at lastStart + lastByte, which is inside the text. AVX2 uses 31 in the same way. For a two-byte needle the middle memcmp has length zero. The leftover positions fall to the narrower kernel and then to the scalar one.

NextDelimiter then needs two cases. The line at `from` has no LF of its own inside the range, so I check text[from] == '-' and try KindOf there directly. After that I search with lastStart = end - 2, which keeps the line start lf + 1 strictly before `end`. On a hit that KindOf rejects, because the boundary is only a prefix of something longer, I resume at lf + 1. The loop runs while end - pos >= 2. The empty-range guard from >= end goes first, so text[from] is valid. KindOf still reads only to line.end, so a long boundary or a run of hyphens cannot push the cost past a pass. The comment above the function should say why the search now jumps LF to LF.

The header needs the FindNeedle declaration, with a comment giving its contract: the first offset in [from, lastStart] where the whole needle stands, or npos. The callers of NextDelimiter probably need no change, since its signature and results stay the same. That is still worth a look, along with the existing multipart tests.

The test should check FindNeedle against string_view::find, trimmed to `last`. It should plant the needle, and a near miss that keeps the first and last byte, at every offset up to 100 in a text of 140 hyphens. That sweeps across the 16- and 32-byte steps and the scalar tail. It should vary `from` around the plant and `last` on both sides of it. Needles of 2 and 5 bytes and one longer than a vector will exercise the length-dependent paths. Separate checks cover a text shorter than the needle and a one-byte needle, which both give npos.